Every calendar record reader in this area repeats the same inline steps: read a 32-bit tag, compare it to the expected marker, log an error and throw badClass on a mismatch. The same is true of the little-endian integer patching in the writers. Readers should share one implementation of the framing checks so they stay consistent and stay easy to audit. The on-disk format and the failure behaviour must not change.

Today CTypeObj::Read reads a uint32_t tag and compares it with kItemTypeTag. On a mismatch it logs through LOG_MESSAGE at LOG_LEVEL_ERROR and calls AfxThrowArchiveException with badClass. It does the same again for kItemTypeEndTag after skipping kItemTypeReserved. CCategoryObj, CFilterObj, CItemTypeMan and CCategoryMan copy the same block. Some files also keep their own PutInt helper or their own text-length and Fail helpers. I am moving these into a shared RecordFrame header. From there every reader calls one marker check, ExpectMarker, and the writers use PutLe32. The check has to keep the same log line and the same badClass exception, so callers that catch CArchiveException behave exactly as before.

In this file the rest of the read stays in place: flags_, the name string, reminderOptions_ and the reserved skip, all in the same order. Only the two tag checks go through the helper, and I include RecordFrame.h for it. A test should pin down three cases. A correct stream still round-trips through Write and Read. A wrong start tag throws badClass. A wrong end tag also throws badClass after the body has been consumed.